A tool handed the program's fetch proxy today learns only the proxy URL and relies on its own protocol rules. If it is told to connect some other way (for example a segment named as a proxy on loopback), it can still reach local ports. Tools handed the proxy should reach no local port except the proxy's, however they are told to connect.

Right now `through_tool_proxy` calls `tool_proxy_url()` and passes only that string to `commands::download::route_fetches_through`. The routing code therefore knows where to send fetches, but it has nothing it could use to bar every other peer. The header promises that the proxy is handed over; it says nothing about confinement. To confine a tool at a level below its protocol handling, the routing code needs the proxy's port explicitly and should not have to parse it back out of a URL. So I am pulling the never-destroyed static into an anonymous-namespace `program_proxy()` that returns the `ToolProxy` itself. `tool_proxy_url()` becomes a thin wrapper over it, and `through_tool_proxy` passes both `url()` and `port()`. The existing catch of `std::system_error` still covers a proxy that fails to start, so a failed start still makes the command refuse to start.

Because the signature of `route_fetches_through` changes, it has to change alongside this, together with the header comment on `through_tool_proxy`. The network guard tests should cover a loopback stream socket and a loopback datagram socket, neither of which should see any arrivals from a proxied tool. They should also cover an `httpproxy://` segment pointing at loopback.